A table whose name contains a line break shows only its first line on its row of the project tree, while its tab shows the whole name with a return-arrow mark. Users then can't recognise or tell such tables apart in the tree. The tree row should read the name the same way the tab does: whole, on one line, with each line break marked.

Today TTreeModel::data hands item->Caption() straight out for Qt::DisplayRole. A tree row shows a single line, so a name with a CR or LF loses everything after the break. Tabs already avoid this through LiteralCaption, which turns CR LF, CR or LF into U+21B5. That helper also doubles every "&", though, and the tree takes no shortcut marks, so a doubled "&" would show in the row as two ampersands. So I split the line-break part into its own helper, OneLineText, and make LiteralCaption call it and then double the "&" characters. While I'm there I treat U+2028 and U+2029 as line breaks too, so both places handle them the same way. The model needs xUtils.h included.

The existing test, TabsReadNamesAndPageCaptionsAsTheyStand, finds the tree node by its raw name. Once the row shows the marked form, it has to look the node up by c.Shown, the expected one-line text. That pins down that the tree and the tab agree. I also widen its comment to cover the tree row.